Code that starts programs calls the value describing the program to run "spec", both at call sites and in the process helpers' parameters. The name says little about what the value is. Every place that builds or takes one of these values should call it "command" instead, so the process-running code reads the same way everywhere. Behaviour must not change.

In this file, `serviceExists`, `coreRunning` and `stopTun` each build a `ProcessSpec` local named `spec` (systemctl cat, pgrep -f, systemctl stop) and pass it to `runProcess`. Because a GCC 12 limitation is noted elsewhere, the value has to be a named local rather than a braced list inside the await, so I keep the named local and only rename it to `command`. The same rename goes into the process helper header and its implementation (`runProcess`, `runProcessOutput`, `startDetached`, `ChildProcess::start`, `launch`). It also covers the other callers: the gsettings helper, the openssl certificate code, `LocalXrayEngine`, the process listing, and the host window test. I keep the type name `ProcessSpec`, because renaming it would touch far more code than this change is about.

This is purely a rename. The argument lists, the `std::move` calls and the exception handling stay as they are. The risk is a missed use inside a function body, which the compiler catches. No new test is needed. The existing tests, including the host window test that starts the binary with stub tools on PATH, should keep passing unchanged.